Request records for replies to the robot controller are reused per calling thread. Each thread that sends a request keeps its last record for as long as the thread lives, including any reply block it still holds. That memory outlives the transfer that made it, returns to its pool late or never, and is never shared with other threads. Reuse should belong to the transfer: records should be recycled across all caller threads, be limited in number, and be freed when the transfer is destroyed. A reply handed to a caller should not stay pinned inside a parked record.

Today `SendData` gets its request record from `CZtRobotMovementTCPRequestData::ForThisThread`. That function keeps a `thread_local` reference to the thread's last record. If the reference count it reads is 1, it renews that record. Otherwise it makes a new one and replaces the old. The thread_local is bound to the thread, not to any transfer. A thread that talks to a transfer, or to several, therefore carries a record until the thread exits. That record can still hold the `m_reply` memory block from the last answer, because `GetResult` hands the caller a fresh `AddRef` and keeps its own reference. So blocks from the transfer's `m_pool` can stay referenced after `~CZtRobotMovementTCPTransfer` has completed the pending table and released the pool. Each thread also gets only one spare, so a burst from many threads allocates anyway.

I want the spare records owned by the transfer. Each transfer gets a vector of spares guarded by its own `m_spareMutex` and capped at `kSpareRequests`. `TakeRequest` looks through the vector for a record whose only reference is the list's, which I expose as `IsHeldOnlyOnce`. It swaps that record out with the back element, renews it and returns it. If none is free it calls `Create`. Where `SendData` used to `Release`, it now hands the record to `KeepRequest`, which parks it if there is room and releases it otherwise. The destructor releases every spare after the pending entries are completed, so reuse ends with the transfer.

A record can come back while others still hold it. If the request timed out, the table or the receive thread may still have a reference. That is why `TakeRequest` checks the count instead of assuming a parked record is free. A busy one stays in the list and a new one is made. Only the transfer adds references to its records, so once the count reads 1 under the spare lock, nothing can take the record up again before `Renew`. `Renew` therefore has to become public, and `ForThisThread` goes away. `Renew` probably locks the record's own `m_mutex`. Taking that inside `m_spareMutex` is fine as long as nothing takes the locks in the opposite order, which I should confirm.

The second part of the fix is `GetResult`. It should hand out the reply once. Under the lock it takes `m_reply`, clears the field and reads `m_result`. Outside the lock it either gives the reply to the caller or, when `reply` is null, releases it. After that a parked record holds no reply block at all. The cost is a change in meaning: a second call now yields a null reply. I still need to check every caller of `GetResult`, and anything that reads the reply twice must change. The header comment should describe the hand-once rule.

Other changes follow from this. The header needs `<vector>` and must declare the two methods, the spare vector, the mutex and the cap. The class comment should say that the transfer, not the thread, keeps finished records.

Tests should cover several things. After a transfer is destroyed, its pool should have no blocks outstanding, even if a caller thread stays alive. Records should be reused across different caller threads. A timed-out record that is still registered must not be renewed while another request uses it. Parked records beyond the cap should be released. A second call to `GetResult` should return null for the reply, with the result code unchanged. Calling `GetResult` with a null `reply` should not leak the block.